When the first copy of the program is alive but hung, every later start finds it holding the single-instance lock, gets no answer to its request to come forward, and simply leaves. The session keeps a frozen window and no working one. A later copy should instead wait a bounded time for the hung copy to end, which its watchdog will do, and then take over as the only copy. If the hung copy outlasts that wait, the later copy should leave with a failure so that its supervisor tries again. The Windows tests need to cover both outcomes.

Today the tests for the single-instance guard cover a first copy that answers, a second copy started through the `--second-copy` mode, and running without a mutex. None of them covers a first copy that holds the mutex, shows its marked window and then stops handling messages. In the shared class the current behaviour is visible: when the holder does not answer, `askFirstCopy` logs a warning and returns `anotherRuns` anyway. The later copy leaves, and the hung window stays on a dead screen.

The fix lives in `SingleInstance`. Asking the first copy becomes a yes or no. On no, the later copy waits up to a patience for the lock and becomes `first` if it gets it. Otherwise it reports the new `hungCopyStays` claim. I am not killing the hung process from the later copy. Its watchdog already owns that decision, and a second window beside the frozen one helps nobody. The test constructs `SingleInstance later(instanceMutexName, row.patienceMs)`, so the Windows side needs a patience argument next to the mutex name. Its claim still needs a look. A holder that ends through `ExitProcess` without releasing leaves the mutex abandoned, and that has to count as taking it over, not as a failure.

To test this on Windows I need a real hung process, because a mutex held by my own thread would not behave like another process's. I add a `--hung-first-copy` mode that takes a hang time in milliseconds, parsed with `wcstoul`, which is why `<cwchar>` is included. The child claims the instance and must get `first`. It makes and marks its window, shows it, and pumps messages once. Then it signals a named manual-reset event, sleeps for the hang time, and calls `ExitProcess(70)` without letting the mutex go, the way a watchdog would end it.

The parent creates the event before starting the child, so `OpenEventW` in the child finds it. It waits up to 10000 ms for the signal, then checks that a `KestrolanTestWindow` exists and is visible. Only then does it construct the later instance, so the claim really meets a hung holder and not one still starting up.

There are two rows. In the first, the holder hangs 4000 ms and the patience is 30000 ms, so the claim must be `first`. The test also reads the child's exit code and requires 70. That proves the takeover came from the holder ending, not from some early release. In the second, the holder hangs 8000 ms against 1000 ms of patience, so the claim must be `hungCopyStays`. The later instance lives in its own scope, so in the first row its mutex is released before the cleanup. The child is then given 20000 ms to end and is terminated with 99 if it does not, so a stuck child never blocks the run. If `CreateProcessW` fails, the row records a failure, closes the event and moves on.

The failure message includes as an integer the result of a second `claim()` call, not of the one compared, so a wrong claim is not reliably readable in the output. `wmain` dispatches the new mode before the tests run, and `testHungFirstCopy` runs after `testSingleInstance`. The rows take several seconds each, but these timings are what separate "waited and took over" from "gave up in time".